The "Bright" menu's whole-image commands are not built yet. "&Linear" stays greyed out, and the startup option that should brighten the image on the timer's first tick has nothing to run. The menu's commands need to work on the current image as undoable edit steps and show their histograms and transfer curve in the graph window. A slider adjustment left open must not repaint a newly loaded picture, and the slider settings must save even when the user's configuration folder does not exist yet.

At present the main window's header lists the tone commands only as later work. Their menu rows name no handler, so the items stay disabled, and the startup test skips when "&Linear" is not enabled. I am giving these commands their own source file for the Bright menu. The header needs the tone tables include so it can hold graph data. I am adding EqualizeHistogram with a takeSnapshot flag, so that a caller that has already taken its own undo snapshot does not take a second one. PlotToneGraphs sends a published histogram pair to the graph window only while "Show Histogram" is checked, and it always sends the transfer table. An "after" pair shows the window with all three charts and gives the keyboard focus back to the main window. FSliderGraphs and FContrastGraphs hold the "before" histogram of each slider's kept source, so a re-apply does not need to recompute it.

The slider windows re-apply to a kept source, so a slider that is still open after a file load would paint the old picture under the new name. EndSliderAdjustments hides those windows, which keeps each adjustment's result but ends any further re-applying, and LoadImageFile calls it before it does anything else. Hiding a slider window writes its settings file, and a fresh account may not have the configuration folder yet, so the folder has to be created first. Tests should require that "&Linear" is enabled and that the startup option brightens the image. Benchmarks should run each command through the window and compare it against a memcpy baseline.